The window model disagrees with the real window about unit buttons. Pressing Space on a focused unit button does nothing in the model, but the real window selects that unit. Tabbing away from a focused unit button that is not the selected one also starts from the wrong place in the tab order. As a result, random-event tests report false differences. The model should behave as the real window does in both cases.

In `key`, once the focus is on a button, Space only matters when `focus_` is `Control::Button2`, where it calls `Go()`. Space on a radio button falls through and does nothing. A real radio button takes Space as a click, though, and a click selects it. So I add a branch: Space on any focused button other than Button1 and Button2 calls `click(focus_)`. The Go path stays as before: Enter when `goEnabled_`, or Space on Button2. Button1 (Exit) still does nothing here, and the generator's fitting step turns Enter or Space on Exit into Tab anyway. I reuse `click` rather than set `kHz_` or `uF_` directly, so the selection and focus logic stays in one place.

In `tab`, the chain holds only the selected button of each unit pair. The focus can now rest on the unselected button of a pair, because the window sometimes puts it there, through the tabMayFocusUnselectedUnit deviation and `focusFollows`. In that case `std::find` misses and the index falls back to 0, so Tab moves on from Edit1 instead of from the pair. I map RadioButton1 or 2 to `chain[1]`, and RadioButton3 or 4 to `chain[4]`, before the search. The pair then counts as one stop, in both directions. Tests should pin down three cases: Shift+Tab three times at start-up, then Space, then Go; Tab into the frequency units after Shift+Tab into them, then Space; and plain Space on a unit button changing the selected unit.